The HTML builder's block-nesting counter and the viewer's printing guard are separate hand-written classes that do the same thing: raise an int while they live and lower it when they go. Keep one shared definition so the two cannot drift apart, and keep both call sites behaving as they do now.

TNestingLevel in this header takes an int& and increments it in the constructor. It decrements it in the destructor, and copying is deleted. PrintingScope in the printing code is a copy of the same class under another name, with count_ in place of depth_. I want one RAII counter in a platform header, platform/ScopedCount.h as platform::ScopedCount, with each old name kept as an alias. That way callers such as TNestingLevel level(depth) keep compiling unchanged. I choose an alias over a subclass or wrapper because there is no behaviour to add. The existing comment "Counts one level of block nesting" still describes the use here.

The shared type must keep the explicit constructor and the deleted copy operations, and it must hold a reference, not a copy of the int. Otherwise the counter the builder and printer read would never move. Both files need to include the new header. A test should check that the count goes up on construction and returns to its old value on scope exit, including when nested or when leaving by an exception.